The process-running tests fail now and then on a loaded machine. Three cases give the program a short time-out, of 200 ms or 1500 ms, and expect it to run past that time. One case fires its stop after a fixed 300 ms. All of them count from the moment run_process is called, so a slow start can eat the whole window. The program may be stopped before it writes its pid or helper file, or before it leaves its group, and then the later checks fail.

The tests should measure their time-outs and stops from the point where the program has really taken its first steps. That way they pass however long the machine takes to start it, while still checking that stopping is quick.

Today ProgramThatOutlivesTheTimeOutIsStoppedAndReaped, ProgramThatLeftItsGroupIsStillStoppedAndReaped and ProgramIgnoringTerminationIsKilledWithItsHelpers call run_process with time-outs of 200 ms or 1500 ms, timed on program_clock(). The real system clock starts counting as soon as run_process is entered. If shell or python start-up is slow, the time-out can fire before `pid` or `helper` has been written. It can also fire before the python child has called setpgid to leave its group. The later read_pid/gone/stops_running checks then see an empty file or a process that never reached the state under test. StopEndsTheProgramWithItsHelpers has the same flaw with its QTimer::singleShot(300).

I don't want to just stretch the time-outs. That slows every run and still only narrows the race. What I want is for the time-out to begin at the point the test cares about. The tests already install clocks through ScopedClock, so I can write a small Clock that wraps SystemClock. It stays frozen at its start reading until a `ready` predicate holds, and from then on advances with real time. sleep_ms, wait_for_events and reading_lag_ms pass straight through to the real clock, so run_process waits exactly as before. Only its idea of elapsed time changes. The predicate is evaluated lazily inside now_ms(), which run_process polls anyway, so no extra thread or timer is needed. Once ready is seen, the instant is remembered in a std::optional and the predicate is never asked again.

I have to pick the ready condition for each test. For the sleep case and the python case I use a non-empty `pid` file. The python script writes it only after setpgid, so it also covers leaving the group. For the TERM-ignoring case I wait on `helper`, which is written after `pid`, so both processes exist by the time it appears. There is one edge I need to keep in mind. `start` in these tests is read after the ScopedClock is installed, so it comes from the frozen clock, while real_ms_since uses program_clock() too. Before ready that gives a frozen reading, and afterwards start_ + elapsed. The bound still holds: it measures from ready to the end, which is exactly what the limit of 3000 or 10000 should cover. Wrap-around is fine because the math is all uint32 subtraction.

For the stop test a clock does not help, because the stop is a predicate and not a time-out. Instead I poll with a repeating QTimer every 20 ms. The first time `helper` is non-empty, it sets `stop` and records `start` at that moment. The 5000 ms bound then measures from the stop request to the return, not from launch. `start` needs a default of 0 in case the stop never fires, but then run_process would not return cancelled anyway, and that expectation would fail first.

The same pattern is worth applying elsewhere. The WAV cancel test and the fixture that offers `later` have the same fixed-delay race, so a poll-until-ready helper belongs there. I need includes for <functional> and <optional> here.

The tests should still pin down the real behaviour. The outcome must be timed_out or cancelled. The main process must be gone, helpers must stop running, and the stop must come promptly after the program is ready. What they should no longer depend on is how fast the machine starts the program.